The open and save dialogs for script and settings files always show the filter "Text files (*.txt)|*.txt|All Files (*.*)|*.*" in English, even when the tool's interface is set to another language. The filter should follow the interface language like the rest of the tool's text.

Right now `LoadBtnClick` and `SaveScriptBtnClick` pass `kTextFileFilter` to `OpenFile` and `SaveFile`. That is an inline `const QString` built from a fixed English literal. Because it is a fixed value, it can never follow `SetUiLanguage`. The settings save path uses the same constant, so it has the same fault. The fix I want is a function that looks the filter up in the string table at the moment of the call, through `LoadText`, under its own ID. That way a language switch at run time shows up the next time a dialog opens. Translating the constant once at startup would keep the same staleness. `kTextFileSuffix` stays as it is, since ".txt" is not language text.

Every user of the old constant has to move to the new function, and each string-table language needs an entry for the new ID. Those entries must keep the "label|pattern" pairs, because `ToQtFilter` splits on '|'. A localized entry that breaks the separators would produce a broken filter. The native file dialogs use the desktop's language, so the widget dialogs also need Qt's own dialog. A test should check that the filter text differs between English and Bulgarian and still contains "*.txt".